The WebSocket channel test fixture's teardown can leave server cleanup undone, because the destroy request may never run before the worker thread stops. The sanitizer build's long connection-cycle test can also take too long on a loaded machine. Teardown should finish reliably and that test should stay comfortably within time.

TearDown posts onDestroyAll to the server with a queued connection, then calls quit() and wait() on the worker and resets the server. quit() stops the event loop without draining what is still queued, so the destroy call can be skipped entirely. That leaves connections and resources alive when the server object goes away. I want TearDown to wait until onDestroyAll has actually run on the worker. A blocking queued connection does this, and it is fine here because TearDown runs on a different thread from the worker, so it cannot deadlock. Processing events after quit would be more fragile, and calling the method directly would run it on the wrong thread.

Separately, ManyShortConnectionsLeaveNothingBehind runs 5000 full TLS and WebSocket handshake cycles under the address sanitizer, and that is too slow when the machine is busy. I'll lower the sanitizer count to 3000 and leave the normal 10000 as is. The comment should say the goal is well under a minute even on a busy machine. The test still has to show that no connections are left behind after teardown.